A download must always finish, even when the caller steps outside the normal flow. Today two cases can go wrong: a progress handler that pumps messages until the worker is gone, and a worker that someone else terminates mid-read. In both, the read should still end once, report its outcome in order, and leave no worker thread behind.

The thread layer currently drops everything a terminated thread posts, its OnThreadEnd included, and Synchronize skips its method once Terminated is true. A reader whose worker is stopped from outside therefore probably never hears that the worker ended. Read then either waits indefinitely or returns with ReaderThread still set. I am changing the thread contract so that Terminate cuts only queued calls. Synchronize and OnThreadEnd are still delivered, and Synchronize runs its method directly when already on the user-interface thread. Because of that, the reader's end handling has to cope with two things. It can arrive after a stop, and it can arrive re-entrantly inside a progress handler that is pumping messages. So clearing the worker and reporting the outcome must happen exactly once, whichever path gets there first.

The tests should pin down both paths. With a two-block answer, a handler that loops on ProcessMessages until ReaderThread is null must still see "progress 1/2", "progress 2/2" and "copied 2" in that order, and Read must return true. With a hundred-byte answer whose read blocks until the worker is stopped, terminating from the first progress must make Read return false. The events must be exactly "progress 1/100" then "error", and ReaderThread must be null afterwards. The scripted internet probably needs a way to hold a read open until the worker is stopped, if it does not have one already.